The fast interior convolution is slower than it should be. It widens the kernel's rows to doubles well enough, but each lane of a register holds a neighbouring output column, so almost every sample load is unaligned and many span two cache lines. Those loads now cost more than the arithmetic. The interior path should get faster for every supported radius (1 to 3) and every image width. Its output must stay bit-for-bit identical to the plain per-pixel sum, including narrow images, widths that leave odd remainders, and images wider than one strip.

Today ConvolveInteriorLanes takes the radius at run time. It walks the image in strips of 256 output columns and keeps a ring of kMaxKernelSize widened rows as plain doubles, one per column. Each lane of a Double holds a neighbouring column. For every weight, it memcpys a register starting at row + j + b * N, keeping 4 or 8 sums in flight. Whatever is left over goes first through single vectors, then through a scalar loop. With j stepping one column at a time, those loads land at every possible offset. That means unaligned accesses, and often cache-line splits, on every product. That is where the time goes.

I want the neighbour one column to the right to be the next aligned register. To get that, I cut each strip into kRuns = 8 runs of at most kRunLimit = 32 columns, and I lay out a widened row as the eight runs' samples interleaved column by column. A lane then walks its own run, and shifting by one column is a step of kRuns doubles. Getting data in and out needs an 8 x 8 transpose of 16-bit words. SSE2 unpacks do that cheaply: eight unaligned word loads, one per run, go in, and eight column vectors come out to be widened through LoadSamples. Results go the other way, through a small results buffer. I could instead keep neighbouring columns and try to align the base of each row, but the offset j still varies per weight, so that only fixes one load in the kernel width. Adding more sums in flight does nothing about the loads at all.

I also make the radius a template parameter, dispatched by a switch over 1, 2 and 3, with a static_assert that kMaxKernelRadius is 3. With kSize fixed at compile time, the ring index, the kernel loops and the per-sum offsets fold into constants. The ring buffer is also sized exactly, as kColumns * kRuns doubles per row. The sum order per lane is unchanged: start at zero, kernel rows in order, columns in order, one rounding per product and per sum, then scale by inverse and clamp with the same NaN-to-zero guard. Each output is the same computation, only in a different lane.

The edge cases need care. A narrow last strip gives run = ceil(span / 8), and start[l] is clamped to span - run, so the last runs may overlap and write identical values twice. When run is below 8, a whole transpose doesn't fit, so widen and store fall back to scalar gather and scatter. When run is not a multiple of 8, the last block is placed to end at the run's end and overlaps the one before it. The sum loop steps c by kColumnsPerStep and can compute a few columns past run. The rows are sized for kRunLimit, which the static_assert ties to whole steps, and both buffers are zero-initialised, so those extra lanes read defined memory and are never stored. The prefetch keeps looking kPrefetchRows ahead and now strides by kCacheLineBytes instead of a literal 64.

Some other things need checking. Including emmintrin.h assumes every target this file is compiled for is x86, and that has to be confirmed against the build. kCacheLineBytes and TAVRIX_KERNEL_INLINE have to exist where this file can see them. type_traits is no longer needed. Radii outside 1 to 3 fall to an empty default, so I should confirm that callers never pass one.

The existing test should be widened to hit each layout case against the plain path: widths 7 and 37, whose runs are too short for transposes; 70, close to a single block per run; 100 and 600, whose runs end in an overlapping block; and 300 and 600, which have strips after a full one. All of these run at every radius over the edge-case images and must match exactly.